The end-to-end test program serves the program's own embedded pages unchanged, so no test can show what happens when the overlay page's inline script no longer matches the hash recorded for it. We want a build of the test program that serves every page as usual, except the overlay page, whose inline script differs from the hashed text by a single character. A test can then confirm that the page's content policy refuses that script. Today that protection is assumed rather than checked.

Right now main builds its launcher::RunOptions from register_test_commands and a nullptr asset table, so the program serves pages::embedded_assets as they are. To serve a tampered overlay I need an asset table of my own. It has to match the real one everywhere except the overlay entry. In particular it keeps the real global_script_hashes, global_style_hashes and page_hashes, because otherwise the policy would be built from the altered text and would accept it.

I'll gate this behind a compile definition, MGX_E2E_TAMPERED_OVERLAY, so the normal test binary stays as it is and a second build of the same source produces the tampered variant. The build files still need to define that second target. In the tampered build I look up "/overlay.html" with pages::asset_lookup. I find its first "<script>" and replace the line feed right after the tag with a space. That is a one-character change that leaves the script's behaviour the same, so if the script doesn't run, the only possible reason is the hash mismatch.

If the page is missing, has no script, or the character after the tag is not a line feed, the test would be meaningless. In those cases I print a message to stderr and exit with status 3 instead of quietly serving the untouched page. I recompress the altered page with embed::brotli_compress at level 5, then copy the remaining entries. The compressed string, the entry vector and the table are function-local statics, so the data pointers stay valid for the life of the program.

The test using this build should load the overlay and check that its inline script did not run and that a policy violation was reported.